The GIF image class keeps all of its encoder working state as members in its public header: hash and code tables, the bit accumulator, and the output file pointer that the compressors share. That makes every GIF object large and the header change whenever the encoder's internals change. It also leaves stale compressor state in the object between encodes, and copies carry it along. Move that state out of the class so the header stays small and stable. Encoding with each compressor option, including run-length, must still produce exactly the same bytes as before.

Today compressRLE builds a GifRle on the stack for one call, but it still stores the output file in the object's m_outfile. That member is shared with the LZW and uncompressed encoder paths. rle_write_block then writes each sub-block through m_outfile: the length byte, then oblen bytes, then oblen is reset. Apart from the output file, everything the run-length path uses (run pixel, base code, counts, the output buffer and bits) already lives in GifRle.

The LZW and uncompressed code output is moving into a compressor object of its own, and the header drops beginCodes, output, cl_hash, char_out and flush_char. After that, the run-length path is the only thing left that needs m_outfile. Keeping a header member for it alone would undercut the goal. GifRle is already the per-call state and lives exactly as long as compressRLE, so I will give it an out pointer, default nullptr, and set it where m_outfile used to be set. rle_write_block and everything downstream then write through rle->out. I could instead thread a CxFile* through every rle_ helper. That changes many signatures for a value only one function reads, so the struct field is simpler. Holding it in GifRle also means nothing about the output file outlives the call or gets copied with the object.

The file also needs the widest code width, 12 bits, as a local constant in an anonymous namespace. It probably came from encoder definitions that go away with the LZW code. While I am in here I will split the one-line ifs onto two lines to match the rest of the code. That is layout only.

Edge cases are few. out is assigned before any code is emitted, so the first write never hits a null pointer. rle_output_flush writes the final partial byte and any pending sub-block through the same pointer. rle_isqrt and the run logic are untouched. A test should encode a palette image with the run-length option and pin down the exact bytes, or at least decode it back and compare pixels. It should cover long runs that cross the 255-byte sub-block limit, and a second encode into a different file from the same object to show nothing carries over. The EncodeBody dispatch still needs a look to confirm that option 2 reaches compressRLE and resets the pixel cursor the same way the LZW path does.